When Invalid Files moves files aside into the DEAD folder, nothing records what went where, so a move-aside cannot be undone. Renames and extension corrections are becoming undoable through a job journal, and move-aside should work the same way. Each move should be journaled with the settings used (move-aside, remove-empty-folders, cache or list mode) so the run can be reversed later. Plain deletion cannot be undone and should keep no journal. If the journal cannot be written, no further files should be moved, empty folders should not be removed, and the status should say the journal failed.

Today InvalidFileRemover holds only a ListedTree and the moveAside flag. PrepareDeadFolder opens or makes the DEAD folder with OpenFolderBelow. Act builds the target path under DEAD, opens or makes it the same way, and calls MoveRegularFileAt. That moves the file, but nothing records the source, the destination or which folders were created, so an undo has nothing to work from. RunInvalidFileDelete constructs the remover with only root, moveAside and root identity, and stops only on the stop flag.

I'll give the remover an optional JobJournal. It is built in the constructor only when moving aside and the tree has a valid root fd, under the tool name "Invalid Files", with a settings string in its header. That string comes from the request: move-aside, remove-empty-folders, and mode cache or list. The journal is optional because a deletion cannot be undone and should leave no journal. The rename and extension passes call the journal's Move directly, so I'll do the same here rather than keep MoveRegularFileAt and write journal lines by hand. That keeps each move and its record together. The journal's Move also takes relative source and destination paths, which I already have as `relative` and `target + "/" + name`. Folder creation goes through the journal's OpenOrMakeFolder for both PrepareDeadFolder and the per-file target. That way the DEAD subfolders it makes are probably recorded for an undo to clean up. PrepareDeadFolder keeps the old OpenFolderBelow route only when there is no journal.

One edge case is a name already present in DEAD. The folder holds one file per name, so I ask Move to replace. The replaced file cannot be restored by an undo, and I'll say so in a comment. Act now dereferences journal_ on the move-aside path. I need to check that the early return for an invalid root fd really comes before that, since that is the only case where moveAside is set with no journal. Delete() goes through Act with moveAside false and never touches the journal.

A journal write can fail partway. After that, further moves would be unrecorded and therefore not undoable, so the remover exposes journalFailed(). RunInvalidFileDelete folds it into its `stopped` check, so both the cache and list loops end early. It skips RemoveEmptyFolders when the journal failed, and reports kJournalWriteFailedText instead of the completed text. The header comment, the constructor's default argument and the tool-name constant change with this. journalPath() is there so callers can find the journal.

Tests should check several things. A move-aside run writes a journal whose header names "Invalid Files" and carries the settings string, and undoing it puts the files back and removes DEAD folders the run created. A delete-only run, and the list menu's Delete, leave no journal. Moving onto an existing DEAD file replaces it. If the journal is made to fail after one move, the remaining files stay in place, empty folders are left alone, and the status shows the journal-failure text.